Measuring the width of a text string costs a full cairo text-extents call every time, even when the same string in the same face was measured a moment ago. A map renders the same labels frame after frame, so this work repeats constantly. Repeated measurements of an identical string in the same face and style should be cheap, and the results must stay exactly the same. Memory use must stay bounded.

Today text_advance looks up the FaceEntry for the face and style, copies the string_view into a std::string, and asks cairo_scaled_font_text_extents on the unhinted metrics_font at kMetricsEm for the x_advance. It then scales that advance by em / kMetricsEm. Nothing is remembered between calls. Since the metrics font is fixed at kMetricsEm, the advance at that size depends only on the text. I can therefore cache the unscaled x_advance per FaceEntry, keyed by the string, and apply the em scaling on the way out. One cache entry then serves every em size. Keeping the cache in FaceEntry means face and style are already separated.

To keep memory bounded, I want the simplest policy: clear the whole map once it reaches kMaxCachedAdvances before inserting. A real LRU would be more bookkeeping than this needs, because labels repeat heavily and a refill is cheap. The key copy already exists for c_str(), so I can move it into the map. The empty-string early return stays. A test should check that repeated calls return the same value as the first. It should check that different em values scale correctly from one cached entry, and that distinct faces or styles don't share results. It should also check that results stay correct after more than the limit of distinct strings. Thread safety probably matches face_entry's existing assumptions, but that needs a look.